When merging into the database keeps failing, a violation log seen for the first time in a failed attempt is forgotten. If a rotation renames that log away before merges start working again, its violations are never read and never banned. Such a log should still be read from its start once merging recovers.

Today, when a look's merge fails, the follower sets unmerged_ and returns false before positions_ takes the new positions in next. A log that positions_ has never known is therefore dropped. On the next look, sv_viol.log may already be sv_viol.log.1, and nothing in positions_ ties the renamed file back to the log it came from. Its contents are never read. The root cause is that a failed merge drops identity along with progress. I want to keep the progress rollback, because nothing from the failed look was merged, and keep only the identity. So for every entry in next that no known position matches by sameLog, I add it to positions_ at position and size 0. Its head and end hashes become the hash of empty content. The next look then finds the log by place even after the rename and reads it whole. Logs already known keep their old positions, so they are not skipped either.

The test makes every merge fail by renaming tblAliases. It writes a violation, waits for a "did not complete" message, rotates the log, and writes a second violation in a new sv_viol.log. It waits for more failures, restores the table, and expects both GUIDs to be banned and a clean exit.